Loading a store currently trusts any index file that passes the size and rank checks. If data.bin is replaced by the store of another table with the same number of records, the old orders still load, and searches then return wrong records. Prepare should notice that the loaded orders do not fit the store and build them again, quickly, also when some leading fields are empty. A second problem: when another running copy holds the old index files, saving the new orders should not fail. That run should work from memory and leave a matching set of files on disk.

LoadFromFile maps the index file and checks three things: the size is 4 × R + 1024, every rank is below R, and Rank agrees with the positions. An order built for a different table with the same record count passes all three, because it is still a valid permutation of 0..R-1. Nothing ties the order to the contents of this store. So I need a check against the records themselves, run after the load, that callers can use to decide whether to rebuild.

The property I can test cheaply is this: in a correct order, each record's rank falls inside the run of positions that belongs to its leading byte. The first-character table already gives where each byte's run starts. I compute where each run ends with one pass from the highest byte down. The end of byte c's run is the start of the next used byte above it, or count_ if there is none. That pass also gives first_used, the first position of any non-empty byte. Empty fields sort first and fst[0] is -1, so byte 0 has to be handled apart, with the range [0, first_used). A record whose non-zero byte has fst[c] == -1 fails outright. I would rather not compare every record, because that reads the whole table. Instead I take up to 4096 records spread evenly by i * records / samples, done in 64-bit arithmetic. Against a foreign order, that many samples fail with overwhelming probability, and the check stays in microseconds at any size. An empty order counts as belonging. A missing first-character table with records present does not.

InitFST already works out the leading byte inline from FieldText and RecordAddr, and the new check needs the same rule, including 0 for an empty field. I'll move it into a small LeadingByte helper and call it from both places. That way the two cannot disagree about empty fields.

For the locked-files case I am adding TrySaveToFile next to SaveToFile. It throws the same "not allocate memory" error when there is no table. It returns false when TrySaveThroughTempFile reports that another process holds the old file, so the table then stays in memory only. The preparation code probably needs to call the new check after loading the orders, fall through to sort, index and save when it fails, and use the try variant when saving. I still need to look at how it reports and keeps going in that path.

Tests should pin down several cases. The store's own three orders must pass after a save and reload. The orders of another table with the same record count, built from a different seed, must fail in every order. A small table with empty leading fields, including an all-empty record, must pass, to cover the byte-0 range. At the preparation level, copying a foreign data.bin beside the old orders should trigger a rebuild whose search results match a fresh preparation.